Double-clicking a genre in the genre list does nothing at present. It should fill the genre into whichever window is waiting for one. If the song details editor is open, the genre goes into its genre field. Otherwise, if the search assistant is open, it goes into the search value. The genre list then closes. If neither window is open, the double-click leaves everything alone and the list stays open. Without this, the genre list is only a viewer and cannot be used to pick a genre.

Right now frmGenreList::entryDoubleClicked ignores the item it receives. Its comment says the song details editor and search assistant were not in the build, so there was nothing to fill. Both forms exist now, so the handler can act. The song details editor takes priority: if frmSongDetails exists and is visible, I put the item text into txtSongDetails[7], its genre box. Otherwise, if frmSearchAssist exists and is visible, the text goes into txtValue. I check exists() before get() so that a double-click does not create a hidden form that was never loaded. Visibility is the real test, since a form can be loaded but hidden. When one of the two is filled, I run doEvents() and hide the list, which drops any unsaved edits to the list. When neither is filled, I return early and leave the list visible. A null item also returns early. The handler needs includes for both form headers.

The test should show three things. With only the list open, a double-click keeps it visible. With both targets open, the song details genre field gets the text, the search assistant stays empty, and the list hides. With only the search assistant open, it gets the text and the list hides. The test then unloads both forms so later tests start clean.